The Python inference handle exposes almost nothing today: it offers the scalar check and the sampling/builder settings, but none of the operations people actually need. Users want to generate text and tokens, tokenize and detokenize threads and strings, serialize threads, and compute logprobs and scores from Python, so that scripts can drive the model through the service directly.

Right now g_inference_methods registers IsScalar plus the builder-style entries such as GetBuilderArgs, TopP and Temperature for InferenceHandle. That is the whole Python surface of an inference handle. As the file's header comment says, each service operation describes itself with the frame from model_frame_py.hpp and is then listed in these tables, so the operations are probably already defined as frame types elsewhere. My guess is that they live in headers for generation, scores and tokenization, which this file doesn't include yet.

The fix is to include those three headers and list each operation through model_method in the table. That covers generation, token-level generation, thread tokenize/detokenize/serialize, plain tokenize/detokenize, raw string and token creation, tools on a thread, logprobs (per token and raw), scoring (including last token), and char-to-token rewards. I'll reuse the same template rather than hand-write PyMethodDef entries, so names, docstrings and argument parsing stay consistent with IsScalar. I still need to check that every listed type exists and that their method names don't clash with each other or with the builder entries. The table probably has to end with its sentinel still last. A test should import the module, check that each method appears on an inference handle, and call a tokenize/detokenize round trip.